The program's message dialog functions are called MessageBox and ShowMessage. These read like leftovers and collide in spirit, and probably in practice, with the platform's own MessageBox. Give them plain names that say what they do: ask the user something, or tell the user something. Behaviour must not change.

Right now MessageBox forwards text, kind, buttons and default button to the replaceable service's show and returns its answer. ShowMessage calls show with MsgKind::Plain, MsgButtons::Ok and MsgDefault::First. reportUnexpectedError goes through MessageBox with MsgKind::Error and MsgButtons::Ok. The name MessageBox is the real problem. On Windows it is probably a macro from the system headers, so any file that includes both can quietly end up calling the wrong thing. Wrapping the calls in a namespace or adding an #undef would only work around that. Both names also sit poorly beside the readable names the rest of the UI code is moving to, such as exportCards.

I'll rename them askUser and tellUser and leave their bodies alone, so the service contract stays the same. In the header I'll rename the declarations, keep the MsgDefault::First default on askUser, and fix the header comment so it names the new functions. Every caller has to follow: reportUnexpectedError, the export window's confirm, failure and open-file path, and probably other windows, which I still need to search for. The message tests only need their call sites renamed. They should still check that tellUser records one plain-kind ask with the exact text, and that askUser returns the pressed answer, shows the right icon, and keeps the custom button labels.